When the engine is pondering and the opponent plays a move other than the one it expected, the search that follows a long ponder search can move without searching at all. This shows up with less than thirty seconds on the clock, where the time budget comes out as zero whole seconds: the engine then replies with no thinking output. Every search, including one started right after a ponder miss, should run up to its first clock check, report its thinking with post on, and then move.

pollPoint lets a call through only when nodeCount is an exact multiple of POLL_MASK + 1, or when the current block differs from the last block it polled. That last block is kept in a function-local static, polledBlock, which no search ever resets. prepareSearch sets nodeCount back to 0, but after a long ponder search polledBlock still holds a high block number. So the first node of the new search falls in block 0, the block differs from polledBlock, and the call polls at once. With a zero-second budget, checkTime probably sets timeUp on that first poll, and the search aborts before any iteration reports. A search is supposed to get a full block of nodes before its first poll.

I need the polling state to be reset when a search starts. A function-local static can't be reached from prepareSearch, so I'll move the state to file scope as nextPoll, the first node count at which a poll is due. A new restartPolling, called from prepareSearch next to the nodeCount reset, sets it back to POLL_MASK + 1. pollPoint then returns unless the count is an exact multiple or has reached nextPoll. After each poll it sets nextPoll to the next multiple above the current count, (nodeCount | POLL_MASK) + 1. This keeps the existing rule that a count which steps over a multiple through pruned moves still polls at the first node past it, while a fresh search waits a whole block.

The test sets up a game with a ten-second level and post on, plays an opening, and sends time 950 and go. It then waits 300 ms times SLOW so the ponder search gets well past one block. Next it sends a reply the engine did not expect, c1f4 if that move is legal and a2a3 otherwise. It checks that the answer is a legal move and that at least one thinking line, a line starting with a digit, comes before it.